Evaluating the ticket shown in the main window can only be started with the mouse, by reaching that ticket's own start button. The shown ticket should be evaluable from the menu and with a single key (F5), so keyboard and screen-reader users can do it without tabbing.

The action table lists each command with its id, the object names for its button and menu entry, an icon, a menu text, a tooltip and a shortcut. There is already a group of main-window entries: opening ticket files and closing the active tab (Ctrl+W). What is missing is an entry for evaluating the ticket in the active tab. This matters more now that the evaluation window no longer works a result out again by itself after the price, history or ticket changes. It only marks the shown result as stale, and only "Start" computes a fresh one. I am adding the entry next to TabSchliessen, under the new id Haupt.Auswerten, with the existing "start" icon, the text "Tippschein &auswerten", a tooltip and F5 as the shortcut.

A declaration alone does nothing. The main window still has to connect the action to the evaluation of the ticket in the current tab, and probably disable it when no ticket tab is open. That needs a look. I also need to check that F5 is not already bound and that the access key "a" does not clash in its menu, because the access-key uniqueness test would catch that. A test should type a new ticket and press F5 without tabbing to any button, then confirm that a result appears.